The savegame list on the load page has no test for how selection behaves. Nothing checks that only one row can be selected at a time, that the selection accessors report "none" cleanly when nothing is picked, or that the load page's action button reacts when a row is chosen. Renaming the selected entry and clearing the selection are also untested. A regression in any of these would let a player load or rename the wrong saved game, or leave the load button inert. I want tests that fix this behaviour in place.

The list already has a test showing that the window displays ten rows from the top index. Nothing covers selection itself. The list exposes IndexOfSelected, GetSelectedRow, GetSelectedFileName, GetSelectedPath, GetSelectedData, SetSelectedDescription and DeselectAll. The load page owns the list and an Action button. How these behave together is only implied by the code, so I want one test that walks through the whole selection cycle.

The fixture gives me what I need. MakeProfiles, WriteSaveFile, SaveHeadBytes and ClockAt build two saves with distinct descriptions and times, and ShowPage(9) opens the load page. The list orders newest first, so EntryAt(0) is "NEWER". The row nodes are found by walking the list's children from first through next and keeping the ones that cast to YGSavegameListPage. This avoids relying on where the scroll bar or other children sit among them. I assert there are exactly two rows before clicking, so a layout change fails clearly and does not index out of range.

The edge case that matters most is the empty selection. Every accessor should answer -1 or nullptr. SetSelectedDescription with nothing selected must be a no-op, so the first entry's description stays "NEWER". After that I click the first row. It becomes Selected, the index is 0, and the page's Action button starts animating. Checking Animating needs the YGMenuPButton header. Clicking the second row must clear the first, which is the one-at-a-time rule. The selected data is then "OLDER", renaming changes it to "RENAMED", and DeselectAll returns the index to -1.

Alongside this, the menu level code around save paths is being tightened. SaveFolder, DeleteProfileSaves, RenumberSaves and FillLevelList now log a DebugPrint message when a path does not fit. Deleting and renumbering stop and return false instead of silently skipping that file, and the level list stops instead of skipping on to the next archive. Those paths probably deserve their own tests later. This test stays focused on selection and uses short names so that path length plays no part.